Bridge calls are judged by the address the web view last committed, even when that address does not belong to the calling document. A document shown for a failed load keeps the address it failed on, and a document that is leaving, or one not yet committed, can call while another address is current. Such calls should be judged as coming from no address, so the commands granted to an address reach only documents actually from it.

Today each call arrives as four texts, [key, document, command, arguments], and `handle_message` builds the `Caller` straight from `view.committed_uri`. Nothing ties that address to the calling document. The engine's failed-load document has the failed address but no origin of its own, and during navigation the old or new document can post while the committed address belongs to the other one. I will have the page script send the document's own origin as a third text, before the command. It is read and length-checked like the command key, with its own refusal message, before the arguments are parsed. The header comment describing the wire format has to say this. I will not judge by the origin the page reports, because that would let the page name its own address. The reported origin can only agree with the committed address or withdraw it. On agreement the full committed address is used, and otherwise it is empty.

Deriving the origin from the committed address has to match how the engine serialises it. The scheme is lowercased, userinfo up to the last '@' is dropped, the port is kept and bracketed IPv6 hosts pass through. Anything without "scheme://" and a non-empty authority gives "null", which never grants. That covers about:blank, data:, an empty address and file:///. The `Part` enum gains `kOrigin` and drops `kCount`, so any remaining use of `kCount` still needs a check. A table test should pin the origins that match and the ones that differ only by port or by host suffix, the failed-load "null", and the addresses that have no origin. The page-script test stub needs `location.origin`, and the decoded part positions shift by one.